Two unattended runs, or an unattended run and the editor window, can rewrite the same DIF or image at the same moment. One run then silently undoes the other's work, for example a block that was just added. Runs on one file should take turns. A run that cannot get its turn within a bounded time should end with "Файл занят другой программой!" and status 1, leaving every file as it was.

Today each unattended job reads its inputs, writes a temporary beside the target and renames it over the target, all without any coordination. JobContext carries only the file system, messenger, clock and a status callback. Two runs that both read the old DIF can each write their own version, and the later rename drops the earlier run's change. I plan to have every job that replaces an existing file take the file system's exclusive lock on that file. The lock is held from before the inputs are read until the rename, so the whole read, change and rename sequence is covered, not only the write. Locking only at commit would still let a run base its output on a stale read. I add a lockWait to JobContext that defaults to kFileLockWait, so tests can shrink it. I also document the contract next to runUnattended.

The comparison, insertion and in-place apply jobs all need the lock. The window's DIF writing should take the same lock so it stays consistent with them. FileSystem::lock's default, which needs no lock, covers in-memory fakes. A test should hold the target from outside and pass a short wait. It should then check that the job fails with the busy message only after that wait, that the folder listing is unchanged, and that the job succeeds once the other holder lets go.